When the default run walks a glossary the way the logs record it, it can find fewer entries than the glossary itself says it holds. The smallest real glossary, for example, yields 235 of its 237. Today this happens silently: standard error stays empty, so users cannot tell that entries were missed, or that `glossmill-cli --to tab` would read them all. The run should print one warning per such glossary giving both counts. The exit status, the log and the dictionary text must stay exactly as they are now.

The corpus test that runs every real glossary in one call now expects standard error to be empty. Beyond that, it checks only that the status is `kExitOk`, that standard output is every log in turn and that each glossary got its `.TXT`. The default walk leaves out the last entry of a glossary's blocks, though, so on a glossary that states its count, what the walk finds falls short of that count. Nothing tells the user. The complete reader can report the stated figure through `GlossaryReader(...).Info().stored_entry_count`, so the CLI can compare the two numbers and warn when the walk comes up short.

I won't change the walk to find everything. The default mode exists to reproduce the logs as the copies hold them, and the corpus test checks standard output against those logs, with their "\r\n" line ends made "\n". The right fix is a warning that leaves the output, the `.TXT` and the status untouched, and that points to `--to tab`, which does read every entry. It should appear only when the walk finds fewer than stated. If the glossary states the same number or fewer, there is nothing worth saying.

In the corpus test, I derive the expected warnings instead of hard-coding them. From each `.MEMO.LOG` I take the number in front of the last " definition find". I compare it with the stored count that the complete reader returns, and I build the exact line "glossmill-cli: PATH: warning: the glossary holds N entries; this run found M (glossmill-cli --to tab reads them all)". Every glossary must state a count, so I assert that. One concrete anchor keeps the derivation honest: `en-currency-tiny.bgl` must show 237 against 235.

A synthetic test pins down the edge cases. `GoodGlossary`'s blocks, with its last entry lost to the walk, give 3 found. The stated count comes from a record placed before the block stream. Every variant of that record is 7 bytes long, so the log's positions never move and every row's standard output must equal the first row's. The rows are:
- an info record that states nothing (code 0x05)
- an info record with code 0x0c stating 4 (warns), 3 (silent) and 2 (silent)
- a metadata record with code 0x02 stating 4 (warns)
- a metadata record of another code (silent)
- the stating info record with a wrong CRC

That last row matters. The status becomes 4 for the damage, the CRC warning comes first, and the count warning drops the "reads them all" hint, because with damaged data the complete mode would not read them all either. I format the CRC through `testing::Crc32Of`, and I switch the existing damaged-member test to that helper instead of calling zlib's `crc32` by hand.

While here, I widen the `-o DIR` test. A missing folder and a plain file given as the folder must both fail once, in the system's words for that folder, with status `kExitFailure` and empty output. That must hold in the default mode and with `--to tab`, now with two glossaries. Comparing `testing::ListDir` before and after proves that no FILE was begun. I also drop `WorseExitStatusOrder` from this file. Whether that ordering is still covered elsewhere needs a check before I rely on it.

The CLI itself has to change too. It needs to read the stored count, compare it after the walk, and print the warning in the right order after any damage warning. That part is probably in the command's run loop and still needs a look.